The gear window writes and reads numbers with a fixed decimal point. Only its ratio column follows the main window's decimal separator. Every figure and every numeric input in the gear window should use the main window's separator, so both windows write numbers alike. The title should also show the open set-up file.

Today the constructor hands mainWindow.decimalSeparator straight to GearTableModel, which uses it only for the ratio texts. SetupForm, LookupPanel, ClimbPanel, ComparePanel and the export and file menus know nothing of it. So the comparison figures, the target look-up and the climbing figures probably still use a point. I keep the separator once as a separator_ member on the window and pass it to the model and to every panel and menu. Re-reading it from MainWindowLink later is not an option, because the link is only available in the constructor. separator_ must be declared before model_ so it is initialised first.

Input matters as much as output. LookupPanel should read the window's separator, and a point as well, so typed "2.5" still works. While I'm here, the title becomes the file menu's job, and edits from both forms reach SetupFileMenu::DocumentEdited. A ClimbChanged hook refreshes the climbing figures, the stored setting and the title's mark together. Tests should pin comma output in the table, comparison and climbing figures, and comma and point input for the look-up.